A request made through ofURLFileLoader cannot be stopped once it starts. Anyone shutting down a worker has to wait for a slow or hung connection to time out. Requests should be endable at once from another thread, failing quietly rather than logging errors.

Today the loader holds only the timeout and the deadline, both atomics. A request runs in a Poco HTTPClientSession, and that session blocks on its socket until the deadline passes. No other thread can reach into it. Owners such as ScoreServer's worker then hang on stop for up to the full timeout, and they log a warning for what is really a deliberate stop. I want cancel(), resume() and isCancelled() on the loader. A cancel sets a flag, and each in-flight request fails with status -1 and the text "cancelled". Closing the request's own descriptor from another thread would race with the request closing it itself. So for each connection I keep a duplicate descriptor, made with F_DUPFD_CLOEXEC, in a vector, and cancel() calls shutdown on every one.

A mutex guards the flag and the vector. It is never held while the network is being waited on. A friend class ties one request to its connection: it attaches the socket before connect, so a cancel also ends the connecting. It checks the flag again after connect, and on destruction it removes and closes the duplicate. A request started after cancel fails at once, until resume() is called. ScoreServer has to take a caller's loader, and it should skip the warning when the failure is a cancel. Tests should pin down these cases: a cancel during connect, a cancel mid-body, a request started after cancel, and recovery after resume.